When an id in an included, transformed file gets shifted, the code can give the offset value for each kind of entity but not say which offset that is ("idpoff", "iddoff", "idroff", and so on). Messages and explanations should be able to name the offset that applies to a kind, so users can see which include-transform setting moved an id.

Today `offset_for(offsets, kind)` picks one of the transform offsets for an `EntityKind`, following the rule in its comment: iddoff for boxes, coordinate systems, vectors, transforms and dummies, idroff for sections, hourglass controls and sensors, and so on. Nothing turns that choice into text, so any caller that wants to print the offset's name would have to copy the kind-to-offset table. The copy would drift from `offset_for`. That matters more now that fields whose kind is set by a type code resolve to one kind per line, so a message can probably name a single offset instead of a vague one.

I'll declare `offset_name(EntityKind)` next to `offset_for`, with a comment tying it to the same mapping. It returns a `std::string_view` of a fixed literal such as "idpoff", so I need the `<string_view>` include and no allocation. The definition should follow the same branches as `offset_for`. Kinds that take no offset still need a decision: probably an empty view, and I need to check how `offset_for` treats them. A test should go through every `EntityKind` and check that the returned name matches the field `offset_for` reads. One way is to set only that named offset and confirm that `offset_for` returns it.